Every auth-gated read entry point (config, stats, health, snapshots, auth config summary, auth policy) carries its own copy of the same code: null-argument checks, observe access, then the allowed read or the empty record on denial. The copies drift apart, for example in whether a reader's status is passed back. I want one shared shape for all of them so they behave the same and stay that way.

Today the runtime readers have a local `gated_read` that always answers ok. `gated_snapshot` has its own pointer checks and passes back the status from `take`. The auth config summary and auth policy entry points each spell out the checks and the `auth_gated_call` lambdas by hand. All of them check the same four pointers, convert the handle, and call `auth_gated_call` with `AuthAccessKind::observe`. I'll put one template next to `auth_gated_call` in this header. It takes the read as a callable returning `Status`, whose result goes back to the caller, and the empty as a callable on the record. Because the caller always supplies the read, I don't need to split the template into fallible and infallible versions.

The plain readers return void, so their file wraps them in a small `always_ok` adapter. The header has to include `vorlet_v2.h` for `vorlet_v2_Runtime`. It does its own `reinterpret_cast` because `from_handle` may not be reachable from the header, and that cast needs checking against `from_handle`. Snapshots must still zero `out` before the gate runs, but only when every pointer is non-null. Tests should pin down that a null argument gives `invalid_arg`, that denial writes the empty record, and that a failing snapshot `take` status comes back unchanged.